Several source files in the controller each carry their own small private helpers for turning numbers and text into strings. The action client has a local function that formats a DWORD in decimal for its action XML and its log messages, and other files keep their own uppercase helpers. These near-copies can drift apart, and every new file that needs one is tempted to add another. The action client should use the project's shared decimal formatter instead. The action XML and log lines it produces must stay exactly the same.

The action client keeps a private helper, `Number`, in its anonymous namespace. It formats a DWORD with "%lu" into a CString. It is used in two kinds of places. `BuildActionXml` uses it for the transID, actionID, subDevice and seq elements. `SendXMLCommand` and `ReSendXMLCommand` use it for the device numbers in their `WriteLog` messages. Nothing about the helper is wrong. The problem is that it duplicates a job the project's shared log-text helpers are meant to do. Other files are dropping their own `Upper` and `UpperAscii` copies in favour of a shared `UpperAscii` from controller/LogText.h, and this file is part of the same cleanup.

My plan is to delete `Number` and call the shared `Decimal` everywhere it was used. That leaves only `ThreadText` and `kControlPath` in the anonymous namespace. I could keep `Number` as a one-line forwarder to `Decimal` and change fewer call sites. That would keep a second name for the same thing, and the point here is to end up with one. Renaming the call sites is mechanical, and each one already passes a DWORD.

Before I switch, I need to confirm that `Decimal` gives exactly what "%lu" gave for every DWORD value. The XML goes to remote devices, so any change in its text changes the wire format. First, `Decimal` must take an unsigned 32-bit value, or an overload that fits one, and not go through a signed int. Otherwise a transID or device number above the signed range would come out negative. Second, it must print no padding, sign or thousands separators. `m_nextActionId` only grows through `actionId = m_nextActionId++`, so in a long-running process it can get large, and the top of the range matters. The seq value is built from `argument->GetSequence()` with an explicit `static_cast<DWORD>`. I keep that cast so the call resolves to the same overload as the others and the value is treated as unsigned, exactly as before.

Next, the includes. `ThreadText` calls `ThreadLabel`, which probably comes from the same shared header. If so, `Decimal` is already reachable. If not, this file needs an explicit include of controller/LogText.h, and I should add it rather than rely on some other header pulling it in. I also need to check the rest of the file for any remaining use of `Number`. All the uses I know of are in `BuildActionXml` and the two send functions, but something that compiles today could still reference the deleted name, and I must not leave a dangling use.

The behaviour stays the same. The return codes, including -1, -2 and -4, do not change. The order of the XML elements and the log message texts do not change. Only the function that writes the digits is different. `BuildActionXml` still assigns `actionId` after formatting the current `m_nextActionId`, so the ID written into the document is still the one reported back to the caller.

For tests, I want something that builds an action XML document and checks the exact string. The check should cover zero, an ordinary value and the largest DWORD in the transID, actionID, subDevice and seq positions, so that signed formatting or padding would show up. It should also confirm that the reported `actionId` equals the number inside the actionID element. If the log output can be captured, one case should check the device number text in the "Could not open outbound socket" message. A unit test of `Decimal` at its boundaries would also protect every other file that now depends on it.